Parkbook cannot write ADIF files or read them back. Operators need an ADIF file of a park's contacts to upload for POTA, a fuller export of the same contacts, and a way to import an existing ADIF contact log. These should be available as Export Park Log, Export Contact Log and Import Contact Log.

The ADIF section of the Parkbook class declaration is empty. It has only the section comment and a bare `public Q_SLOTS:` with nothing under it, so the menu actions have no slots to connect to. The new adif source file defines `on_actionExport_Park_Log_triggered`, `on_actionExport_Contact_Log_triggered` and `createLogFile`, which in turn call `addPotaContactToFile` and `addContactToFile`. The import side probably needs `extractField`, `logFromADIF` and `logRecord`. Every one of these has to be declared here. I keep `adifFile` as a member rather than a local in `createLogFile`, because each per-row helper writes to the same open file. The file is open only while `createLogFile` runs, and the comment should say so.

The subtle part is `addContactToFile`. The caller passes the row's county into the `city` parameter, which is written as CNTY. The row's own city goes last, as `contactCity`, and decides whether the place counts as a state centre. Giving `contactCity` a default of an empty QString lets a 17-argument call still compile. A comment on the declaration must spell out this mismatch between parameter name and content. The new index on (call, date, park) probably serves import duplicate lookups; that still needs a look.

Tests should pin down several things. The export covers only rows inside the date range for the park. Every record carries the station details the windows currently show. A failed open reports an error instead of leaving nothing. Import should round-trip a record, with a shortened TIME_ON padded out.